When two AVI conversions target the same result file, the second one today gets as far as asking questions and writing frames before it clashes with the first. It should stop at once when another run is writing that file. The first run's result must also stay protected until the driver has finished with it, including moving a batch result to its final name.

Right now ConvertAvi builds the output path only after it has set progress, closed the player's reader and shown the progress window. AviWriter opens the file itself much later, in WriteHeader, with fopen "w+b". Nothing stops two conversions from claiming newmovie.avi in the same result folder. A conflict only shows up at header time, or never, and by then the second run has already done work and may have truncated the other run's file. So I compute `out` first and have the writer reserve and lock it through a ResultFile before SetProgress. If the reservation fails I return 0, and the message is expected to come from the lock. WriteHeader then reuses the reserved file when the path matches and empties it instead of reopening it.

The lock must not end at writer.Close(). The driver may still rename a batch result, so before closing I hand the file to the engine with KeepResultFile(writer.TakeResultFile()), and the engine releases it later. Because TakeResultFile moves the object out, Close's own release then does nothing. A test should pin down three things: a second conversion to the same path returns 0 before any frame is written, the lock survives Close until ReleaseResultFile, and a reserved file gets emptied when it already held data.